Converting a JPEG to BMP currently holds the whole decoded picture in memory before anything is written, so memory use grows with the picture's size. Very large JPEGs need one enormous allocation and can fail for lack of memory even though the output is only being streamed to disk. Memory use during conversion should stay small and fixed regardless of the picture's dimensions, and the output must be byte-for-byte the same BMP. A picture that fails partway through decoding must still leave an empty output file rather than a partial one.

Today CreateBmpWriter mallocs a block the size of the whole pixel data, outside libjpeg's pools because their single blocks stop short of a gigabyte. AimBuffer points each row jpeg_read_scanlines fills directly at its final bottom-up place in that block. StartBmpFile does nothing, and FinishBmpFile writes the headers and then the whole block in one piece. Because nothing reaches the file before the finish step, an abandoned picture leaves an empty file. ReleaseBmpWriter frees the block, including from the setjmp error path, which is why the converter keeps the writer in a volatile pointer.

Holding the whole picture exists only because BMP stores the last row first while the decoder delivers the top row first. But the file layout is fixed once the headers are known: every row's offset is the header size plus its file row times rowWidth. So I can write the headers at start and put each batch of rows straight at its place. The writer then needs only a band of kBufferRows rows. That is small enough to come from alloc_large in JPOOL_IMAGE, which removes the malloc, ReleaseBmpWriter and the volatile writer entirely. I prefer this to just making the malloc fail more gracefully: that would still need memory proportional to the picture.

Within a batch the rows still have to be reversed. AimBuffer fills band slot kBufferRows - 1 - i with row i, so however many rows the decoder returns, they end the band already in file order. A single write from buffer[rowsSupplied - 1] then covers all of them. The first file row of the batch is output_height - currentRow - rowsSupplied. I compute it in uint64_t so the byte offset cannot overflow. Before seeking, I probably need to check that the offset fits the stream's seek type, hence climits. StorePlacedRows returns early when rowsSupplied is 0, zeroes pad bytes as before, and treats a failed seek or write as JERR_FILE_WRITE. FinishBmpFile shrinks to a flush whose failure is also fatal.

The cost is that rows now reach the file before the picture is complete. To keep the promise of an empty file on failure, the converter's error path closes the output and reopens bmpPath with "wb" to truncate it. The headers move into StartBmpFile, which the header must now declare. The writer comments must stop describing a whole image. Anything else that calls ReleaseBmpWriter or reads wholeImage still needs a look.

Tests should compare output byte for byte with the old behaviour on several shapes: a width that needs padding, greyscale with its colour map, RGB decoded as BGR, and heights below, equal to, and not a multiple of kBufferRows. Those heights exercise short final batches and the slot arithmetic. One test should corrupt a JPEG partway through the scan and check that the output file exists and is empty. Another should run a tall picture and check that the row order is bottom-up across batch boundaries.